Parsing a coupon profile reports failure through an optional value plus a separate string pointer that callers may or may not pass. That lets callers drop the reason without noticing. Parse should return its error together with the result, as other fallible calls in the codebase do. Every caller, including this simulator setup, should then report the reason from that result.

Today SimulatorSetup declares a local reason string and passes its address to CouponProfile::Parse. It assigns the returned optional straight into setup.Coupon, checks it, and formats the error from reason. CouponProfile::Parse is turning into a Result-returning call with no out-parameter. So this caller can no longer assign the result directly or read a side string. I'll hold the result in a local profile. On success I dereference it into setup.Coupon. Otherwise I build the same "cannot be used" message from profile.Error().Message. setup.Coupon stays empty on failure, so the returned setup looks the same as before.

The other callers need the same treatment. That covers the menu widget, the measure command's option parsing and the simulator it builds, and the tests. The command's simulator path dereferences without checking. It relies on ParseMeasureOptions having already rejected a bad --coupon. Tests should pin that every refused text yields a failure with a non-empty message, and that valid segment lists still parse to the same segments.